The SimState checks scan 8-byte words for NaN or infinity in two places. One is the general scan used for byte blocks, and the other is the scan of the "localX" states in the SimState check. Both are hand-written copies of the same loop, so any fix to how words are read or tested has to be made twice, and the two could drift apart. I want one shared scan that both checks rely on. The error messages must stay the same, including the reported value and its word or state index.

Today nonfinite_word takes the mxArray of a byte block and scans it only when its size is a multiple of 8. It walks n / 8 words, memcpy's each into a double and returns formatted text at the first one that fails std::isfinite. simstate_check does the same walk over bytes / 8 words of the localX field but uses its own wording, "in state %zu" rather than "in word %zu". Only the loop is shared. The messages differ, so the shared piece should return a position, not text.

I'll add a small helper in the anonymous namespace. It takes a byte pointer and a word count, writes the offending value through an out-parameter, and returns the index of the first non-finite word, or the count itself when every word is finite. Returning the count as the "none" value avoids a separate flag or an optional. It also suits both callers, since each already has its count in hand to compare against. Each caller keeps its own text() call, so the messages and their order of arguments stay as they are. Reading through memcpy stays in place because the data may not be aligned for a double. In nonfinite_word the early return when n % 8 != 0 comes before the scan, as now. In simstate_check the if-with-initializer keeps the index scoped to the check.

For edge cases, a count of zero returns 0 at once, and both callers read that as "all finite". When the value is NaN, %g prints it as before. Tests should cover three things: a localX block with an infinity at some state index gives the same message and index as before, a byte block with a NaN in a later word names that word, and all-finite data passes both checks.